Scripts currently reach entities through raw pointers. When an entity is destroyed while a script still refers to it, the script is left holding a dangling reference. Scripts should hold entities the same way they hold sprites, players and game states, so that a stale reference is caught rather than used. Singleton entities such as the mouse holder must also survive a script asking to destroy them.

Right now CEntity derives only from CCountBase and boost::noncopyable. Its Destroy() is non-virtual, so a subclass cannot refuse or adjust destruction when it is called through a CEntity pointer. I am making sprites, SPlayer and CGameState derive from Tarrock::CScriptObject so that scripts hold them through handles. Entities need the same base. I put CScriptObject as a public base of CEntity itself rather than on each subclass, so every entity class bound with luabind can name a ScriptHandle as its holder. CMouseHolder's binding does this.

I am making Destroy() virtual. CMouseHolder is a singleton that the entity manager owns when an engine with an entity manager exists, and it needs to override Destroy() as a no-op so that a script call cannot remove it. I am also documenting that Destroy() only marks the entity and its children, and that the manager frees them on its next update. A test should check two things. First, a script reference to a destroyed entity stops resolving after that update. Second, destroying the mouse holder leaves Existing() unchanged.